The "read max" and "read min" analog-input buttons on the main form do nothing, because their click handlers are empty stubs. They should take real readings. Those readings and the automatic calibration run must not overlap: a reading started while another is yielding should be refused.

Today cmdReadMaxAI_Click and cmdReadMinAI_Click are empty bodies sitting next to an equally empty cmdAutoCal_Click. Giving the readings real bodies means running an acquisition that yields to the event loop. That yield lets a user click another reading or the auto-cal button mid-run. If each handler built its own card::Acquisition, nothing would stop two runs from driving the card at once. So I want one card::Acquisition per Form1, owned by a std::unique_ptr<card::Acquisition>. It is reached through acquisition() and created lazily on first use in form1_readings.cpp. Keeping it lazy means the header only needs card/acquisition.h and <memory>, and constructing the form does not touch the card.

The stubs leave the stub file and get real definitions in form1_readings.cpp. cmdAutoCal_Click stays a stub for now, but it should use the same accessor later. A test should check that two calls to acquisition() return the same object. It should also check that a second reading started during a first one's yield is refused rather than interleaved.